Copying a Value, reading it as an int, and comparing two Values for equality are the innermost operations of the constraint search, and today each one costs an out-of-line function call, even when both sides are plain ints or scalars. We want these common scalar cases to be as cheap as possible in the search, with every behaviour exactly as it is now.

Right now operator=, GetInt and operator== are declared in the header and defined in the source file. Two of them, copy-assignment and equality, already have a cheap scalar shortcut at the top; GetInt goes straight into its switch. Copy-assignment takes the no-heap path when neither side owns heap storage, and equality compares directly when both tags are kInt. Because the bodies sit out of line, every scalar assignment or int comparison made during the search still pays for a call. The fix is to move those shortcut checks inline into the class and add a new kInt shortcut for GetInt. Copy-assignment with both m_heap pointers null copies m_tag and m_scalar. GetInt returns m_scalar.i when the tag is kInt. Equality on two kInt values compares the ints. Everything else goes to private out-of-line helpers: AssignSlow, GetIntSlow and EqualsSlow, built from the existing bodies with the hoisted checks removed. I am not inlining the full bodies, because set copying and the mixed-kind numeric rules would bloat the header.

Edge cases. Self-assignment of a scalar is harmless on the inline path. AssignSlow keeps the this == &other guard for the heap case. Bool and double still reach the GetInt switch through GetIntSlow. Mixed int and double still compare through GetDouble. A regression test should run a real search end to end under several search parameter settings. Magic-square-of-three solution counting fits well, since it leans on int reads and comparisons.